Every caller of addDemoScene (the demo's main, the capture tool, the test fixture) has to keep its own pointer to the scene so a leak checker still sees it as reachable after Core::deinit frees the scene list. That duplication is easy to get wrong. Reachability should come with adding the scene, so callers need nothing extra.

Right now each caller keeps the never-freed TestScene reachable by its own means. The demo's main holds it in a function-local static. The capture tool has a file-scope global. The test fixture's makeScene pushes each scene into a heap-allocated vector that is never destroyed, since the leak check runs after static destructors. Core::deinit frees the scene list, and probably the scene handler drops its pointers with it. So without these holders the scenes would be counted as lost. Three copies of one workaround is the real problem, and a new caller could easily forget it.

I'll move the fixture's approach into addDemoScene itself: a function-local static pointer to a heap vector that is never deleted, with every scene it creates pushed onto it. Using a plain static vector instead would be destroyed before the leak check and lose the pointers, so the vector itself stays heap-allocated and never deleted. makeScene then reduces to a plain call. The capture global and the static in main can go, along with their now-unused TestScene.h includes. The check still needs to pass when the fixture creates several scenes, since the vector holds all of them. A leak-checked run of the tests and the capture tool should report no lost TestScene blocks.